The add-item dialog, the truckload editor, the main window, the library's search rows and the truckload reader each keep their own private way of holding a hazmat item outside a truckload. They also each keep their own conversion of library strings to text, and the dialog has its own lookup of the entries for an ID number. The copies have already drifted apart: they differ in storage and in whether they report a failed bind. I want one shared implementation of each, used everywhere, so that item lifetime, text conversion and ID lookup behave the same in every part of the program.

Today this dialog file defines three helpers, two of them private to its anonymous namespace. The first is latin1, which turns a null library string into an empty QString and otherwise uses fromLatin1. The second is ScratchItem, which calls Init_Hazmat with a pid in its constructor, Reset_Hazmat(item, 0) in its destructor, and keeps the item in a 256-byte aligned buffer. The third is the free function pidsOfId. It walks SearchCT_HazData on column 2 and stops as soon as a pid repeats. It keeps a pid only when element 3 of that row exactly equals the requested ID. shippingNameEntries, idNumberChanged and choosePackingGroup all use these local helpers.

The other files repeat the same pattern, each slightly differently. The truckload editor's ScratchItem has only a default constructor that uses pid 0. The main window calls its class HeldItem. The library's version records whether Init_Hazmat returned nonzero and exposes bound(). The truckload reader's version holds a plain Hazmat member instead of the 256 reserved bytes, so its size depends on the declared struct rather than on what the engine reserves. That last one is the kind of divergence that makes me want a single definition. The reader also needs the ID-to-entries lookup, which would otherwise become a second copy of pidsOfId.

My plan is a shared item holder in the frontend area. It uses the 256-byte aligned storage, a constructor whose pid defaults to 0, a get() accessor, bound() reporting the result of Init_Hazmat, and Reset_Hazmat in the destructor, with copying deleted. Every call site switches from item() to get(). The dialog's scratch item for the hazard-zone check becomes a holder built from GetPID_Hazmat(work()). Next to it goes a shared entry lookup that keeps pidsOfId's exact loop: repeat detection, then the exact-ID filter. I prefer one shared header over leaving each file its own local class, because the local copies are exactly what drifted. I also prefer it over folding the holder into the library class, because the reader and the dialog use it without going through that class.

For text, I replace latin1 with the common library-text conversion, which the truckload editor gets from the hazmat library header. The main window can then also drop its inline fromLatin1 and null checks. One condition has to hold: that conversion must still turn a null pointer into an empty string. fillTruckloadRows will pass GetVehicle_Load straight through, and several hazmat getters can return null. I still need to check whether the conversion is plain Latin-1 or something else. If it differs, displayed names and the comparison in selectVehicle could change for non-ASCII text.

Removing pidsOfId from this file means any declaration of it in the dialog's header has to go too, and any other caller has to move to the shared lookup. I need to search the project for those callers. The explicit includes such as set and cstddef may become unused here, but leaving them in does no harm.

Tests should pin down the following. The holder resets its item on destruction. bound() is false for a pid that does not bind, and the search-row path then returns nullopt. The shared lookup returns only rows whose ID matches exactly, in search order, and it terminates when SearchCT_HazData cycles. Null library text converts to an empty string. The UN/NA form check in idNumberChanged should still find the same entries as before.